The institution editor decides what its boxes and fields show only inside the window code. When it opens for insert it presets the node type and the fill-in date. When it loads an entry it works out the division, code and type items. Nothing outside the window can produce that same picture, and there is no way to turn a bare institution type code into the item a user would reach through the cascading type boxes. I want the opening state of the form and the type choice available as plain logic, so that other entry paths and tests see exactly what the editor shows.

Right now `PrepareInsert` writes today's date into `EDTianBRQ` and selects a node-type item typed out in full. `LoadRecord` fills the city and county boxes and selects the three division items under signal blockers. It selects the level, funding-source and node-type items, and it builds each "code-label" text from name fields stored on the record, such as `XingZJBMC` and `JiGLXMC`. After that it copies fifteen record fields into line edits one by one. None of this can be reached without the widgets. If an item is not in a box, the result depends on what `SelectComboItem` happens to do with text it cannot find.

I move the computation into the institution entry logic, next to `CheckInstitution`. `InsertForm(dm, mode)` returns an `InstitutionForm`. Every box in it is at `kAllItem`, the date is `TMainDM::TodayText()`, and `JieDLB` comes from code "0" in `mode::kInsertAgency`, otherwise "1". `LoadedForm(dm, record)` maps the record onto the same struct. The window then only needs one `ShowForm(const InstitutionForm&)` that selects the items and sets the text. Both the insert and load paths go through it, so what the editor shows and what a test computes stay the same.

For the labels I use `dm.CodeLabel` against the code tables instead of the `…MC` fields on the record. I also pass each label through a small `Selected` helper. It keeps the text only when the box's item list (`CodeComboItems`, `ProvinceItems`, `CityItems`, `CountyItems`) offers it, and otherwise falls back to `kAllItem`. The form then states plainly what the box will show. This differs from the check-and-throw `CodeItem` style used elsewhere, and on purpose: a loaded entry with an odd code should still open, not fail. When the division has no province code, the city and county lists are just `kAllItem`. That matches the window, which only refills those boxes when `ssbm` is non-empty. The type field `Jigfl` is a text field, not a box, so it gets "code-label" directly.

`ChooseType(dm, code)` answers the question of which item a user ends up at when choosing this type level by level. First I collect the code's ancestors through `MLK_JiGLX.parent`, top level first. I stop at an empty result or at "0", and at three entries, because the boxes go only three levels deep and the cap also ends any cyclic parent chain. Next I walk down from `TopTypeItems()`, matching each level by `ItemCode` and skipping `kAllItem`, and take the children through `ChildTypesOfItem`. At the third level there are no further choices. If the last item still has children, I raise an `MlkError` asking for the next level's code. If any level is not offered, and also for an empty code or "0", where nothing gets collected, I raise an `MlkError` saying the code is invalid. A code deeper than three levels loses its top ancestor to the cap, so it fails the match at the top and is reported as invalid. That fits what the boxes can actually reach.

For the window, `LoadRecord` still has to refill the city and county boxes before `ShowForm` selects in them, and still has to set `EDGengxzt` itself. The header needs declarations with comments for the three new functions. The file needs `<algorithm>`, `MlkError.h` and `EditorMode.h`.

Tests should pin down several things. `InsertForm` should give "0-…" for `JieDLB` in `kInsertAgency` and "1-…" otherwise, with today's date. `LoadedForm` should give `kAllItem` for a division or code the boxes lack, and full items when they have them. `ChooseType` should return the item for a leaf at each depth, and reject an intermediate type, an unknown code, and an empty code.